The About/Info window does not fit its content. The version text in the label runs past the label's bounds, and the logo's "TOVmail" title can be wider than the logo it is drawn on. The title should be as large as the logo's width allows without clipping. Every line of the version text, including the blank lines between the entries, should fit inside the label. The font-size handling of the program's HTML should also behave the same way as in the program's other windows, rather than through a conversion that only this window has.

Right now the logo's font is a bold Arial at a fixed pixel size of 26. The title is drawn into a rectangle that spans the logo's width, so if the width is smaller than the text needs, the name gets cut off. I want the largest size that still fits. I start at 26 and step down, measuring "TOVmail" with QFontMetrics::horizontalAdvance, and stop at the first size that fits within the width less a few pixels of slack. The loop ends at 9 pixels at the latest, so a tiny logo still gets a readable minimum instead of a zero or negative size.

The label gets its text through a local qtRichText helper. It joins the lines and uses a regular expression to rewrite FONT size attributes into point-size styles, because Qt reads a size attribute as an HTML step. That rewrite only touches text inside FONT tags. The empty lines between the entries fall back to the label's own font, which is the default and probably larger than the 8-point text, so they push the block past the label. I set the label's font to Arial 8 pt so those gaps stay small. I also drop the local helper and pass the joined text through a shared ProgramHtmlForQt from html_font_sizes.h. That keeps the font-size rule in one place for every window that shows program HTML, and it means QRegularExpression is no longer needed here. I still need to check that the shared conversion handles the same FONT size forms the old expression handled, case-insensitive matching included.

A test should pin down two things. After FormShow, the label's rendered text height should fit inside kVersionRect. The logo's title should render unclipped at the logo's width, and it should shrink when the logo is narrow. The new windows-as-shown test suite includes tfrm_info.h, so these checks fit there.